The timing tool for conversion runs no longer builds. The conversion run and its job-source interface were reworked: the old form-style entry points and status constant have new names, and a job source now also has to report each job's video length. The tool should compile again and measure whole runs and progress ticks exactly as before.

The tool drives a `ConversionRun` in two ways. `job()` times whole runs by calling `BurnNow_Click()`, then compares the context's status with `ConversionRun::Ok` to report a job that did not finish cleanly. `tick()` times `Timer2_Timer()` in a loop to get microseconds per progress update. Its fake job source overrides path, start, end and status. Now that the run exposes `run()`, `onProgressTick()` and `kOk`, and the source interface gains a required `jobVideoTime(int)`, the fake source is probably abstract and the old calls no longer exist. The fix is to follow the renames and add the override.

For the video time I return `m_end`. The fake job always starts at 0:00:00, so the clip's end is also its length. That keeps any progress figure the run works out from the video time consistent with the start and end values the source already reports. Timing, CPU share and the stderr message stay as they are. The check is that the tool compiles, a normal run reports no bad status, and the tick figures stay comparable to earlier ones.